The confirmation dialog that shows a message with a file name before download is fixed at its small default size, with a label two lines high. When the message holds a long file name, the text overflows and gets clipped, so the user cannot read which file is meant. The dialog should size itself to its message. It should widen so that the longest unbreakable piece, usually the file name, fits on one line, as far as the screen allows, and grow taller for any wrapped lines. A name wider than the screen should still show in full by wrapping anywhere. The dialog should also get the same finishing window behaviour as the app's other dialogs.

Right now TfrmMsg builds a 329 by 96 client area. Label1 sits at (12, 10), 305 wide and 40 high, centred with word wrap on, and Button1 sits under it at a fixed x of 102. DspSet only calls setText on the label and shows the dialog modally. Nothing reacts to how long the message is. A long path or file name has no spaces for word wrap to break at, so it runs wider than 305 pixels and gets cut off. Even a message that wraps properly can need more than the 40 pixels of height it has.

My plan is to resize the dialog each time DspSet sets a message, just before ShowModal, in a new FitToMessage. First I give the literal geometry names (margin, top, label size, button size, gap) so the constructor and the resize code use the same numbers. The button's x then becomes (329 − button width) / 2, which is still 102. The key quantity is the width of the widest piece of text that cannot be broken. QTextBoundaryFinder in Line mode finds the break opportunities. I measure each trimmed piece between breaks with QFontMetrics::horizontalAdvance on the label's font and keep the largest. Adding a few pixels of slack gives the label width I need.

That width is clamped. The lower bound is the current 305, so short messages keep the familiar layout. The upper bound is the available screen width minus the margins and some room for the frame. The screen is taken from this->screen(), then the primary screen, then 1024 if neither exists. If the needed width is still larger than the upper bound, a name is wider than the screen. In that case I insert a zero-width space after every character so Qt can wrap it anywhere. I skip the insertion after a high surrogate so surrogate pairs are not split. Once the label width is known, Label1->heightForWidth gives the height of the wrapped text, never less than the old 40. From that I set the label geometry, recentre the button under it, and call SetClientSize with the new total. Measuring the text myself and setting the sizes directly is simpler than switching the dialog to a layout with size constraints. With a layout, a long file name would give a sizeHint driven by the unbroken word, with no control over the screen-width cap.

One catch is that gstMsg keeps the original text. Only the label's displayed text gets the zero-width spaces, so anything that later reads gstMsg is unaffected. Another is that the dialog is reused, and DspSet always calls setText on the plain message before fitting. A previous long message therefore does not leave zero-width spaces behind. Because the fit always starts from the default sizes, a shorter message also shrinks the dialog back down.

In the same pass I call FinishWindow(this, Button1) in the constructor so the dialog has the same shared window behaviour as the other dialogs getting it, and I tidy the include order. The other dialogs' changes to drag-and-drop and file pickers are separate and do not touch this logic.

A test should check four things. A short message leaves the client area at 329 by 96 with the button at x 102. A message with a long unbroken name widens Label1 to at least the name's advance, keeps the button centred, and grows the height when the text wraps. A name longer than the screen caps the width and shows a label text containing U+200B while gstMsg stays unchanged. Showing a long message and then a short one brings the dialog back to its default size.